When a control reaches past the end of the int32 range in document coordinates, its place is cut off at the range's end. Undo and redo then bring back the clipped rectangle, not the place the document actually held, so the control's size and position shift. History should record and restore such places exactly.

Right now GetDocRect adds the parent's 64-bit document offset to the control's left and top. It then clamps every edge into a TRect through ClampToInt32. That TRect is what GetPointsForUndo, RecordPointsStep and RestoreDocRect carry through the history. So a control whose far edge lies beyond the int32 end loses width on capture, and restoring gives it a different size. The saved-rect branch during a transformation adds two int32 values in int32, which can also overflow. I want a 64-bit rectangle type here, TWideRect, that converts implicitly from TRect so existing callers keep compiling. I also want a HeldRect helper that does the clamping where a real TRect is still needed. Keeping the old clamp inside GetDocRect would keep the loss.

The remaining steps follow from that. GetDocRect becomes HeldRect of a new GetWideDocRect. SetDocRect, RestoreDocRect and RestorePoints take the wide type in every override: clone, text, curve and the test control. The transformation branch widens each term before adding. SetDocRect still clamps left, top, width and height into the int32 properties, so only widths that fit come back exact. A test should put a control's right edge past the int32 maximum, change it, undo, and check that GetWideDocRect matches the original.